Opening a port for Connect still takes the whole settings-file record, so the port layer depends on file field names like Commport. Port factories should receive just the link's own settings: port number, line framing and byte timeout. Every caller, test fixtures included, then speaks one narrow vocabulary.

Today the editor test fixture sets services.editor.portFactory to a lambda taking a PortSettings. It reads settings.Commport, refuses every number other than 1 with openFailureAdvice on "/dev/ttyUSB" plus Commport minus 1 and EBUSY, and otherwise hands back an EmulatorPort. The factory type is changing to take a LinkSettings, with portNumber, line and byteTimeOutMs filled from Commport, line and CommTimeOut at each Connect. So this fixture no longer compiles and has to follow. I keep its behaviour exactly: port 1 opens the emulator, and any other number fails as an adapter that another program holds. The only difference is that it takes a LinkSettings and reads portNumber.

Other factories move the same way, including serialPortFactory, the upload rig and the fuzz runner. Connection itself now takes a source that reads the settings at each Connect. Whether the editor services wire that source through linkSettingsFrom still needs a look. The existing test that opens a busy port should still see the same advice text for the second port.